When the SeedLink ring file cannot be written, for example because a folder sits where the file should be, the station misreports it. The periodic status line still says "lost nothing", and a "SeedLink ring not saved" message can repeat while it runs. It should say so once at start-up, keep serving the live feed from memory, count the records not saved in the status line, and exit with a status that shows writes failed.

Today the feed's losses stay outside the station's status. At start-up, `StationFeed::start` says "SeedLink ring not kept on disk (...); sequence numbers start afresh" when `load` fails. Then `Feed::run` prints "SeedLink ring not saved: " plus whatever `takeError` returns, which probably recurs while the file stays unwritable. `StationStatus::lostAnything` and `formatStatusLine` know nothing about miniSEED archive records, ring records or unpacked samples, so the status line can say "lost nothing" while the ring is silently not persisted. I give `StationStatus` three counters and have `formatStatusLine` append a miniSEED clause when any is non-zero. I also widen `lostAnything`, and I expose the counts from `StationFeed` through one `losses()` accessor rather than parsing `lossSummary()` text. The station still has to copy these counts into its status each tick, and its exit code has to treat them as failed writes; that wiring still needs a look.

The end-to-end test creates `data/SeedLink/ring` as a directory with a child inside, so it cannot be replaced. It waits for the SeedLink port and for reception on COM7, runs for three seconds, and expects exit status 3. The last status line must drop "lost nothing" and show "SeedLink ring records not saved". The old "SeedLink ring not saved" wording must never appear, which pins that the per-loop message is reworded and the loud report comes only at start.